The page view scrolls by dragging its scroll bar and by keys, but turning the mouse wheel over it does nothing. It should scroll one line step per notch, up when the wheel turns away from the user, and stop at both ends, as readers expect.

PageView overrides the hosted-control mouse and key handlers and scrolls through scrollBy and scrollTo, with ↑ and ↓ moving one kLineStep. The hosted-control base has no wheel hook at all, so the wheel over it is simply lost. I add a virtual mouseWheel(steps) to the base with an empty default, so other self-drawn controls are unaffected. Positive steps means a turn away from the learner. CustomControl forwards whole notches only when the window is enabled and steps is nonzero. The Qt side has to build up partial deltas until they make a full notch, so a half turn followed by a turn of a notch and a half comes out as two notches.

In PageView the override just calls scrollBy(-steps * kLineStep). It reuses the existing clamping, which is why large turns stop at 0 and at the maximum top, and it probably raises "Scroll" the way the keys do. I'll also update the class comment. The tests should check line steps, multi-notch turns, the clamping at both ends, and that the Qt layer delivers notches in whole numbers.